In the main window, Preferences, Help → Contents and the program's web-site item stay greyed out because their pages do not exist yet. Users cannot change settings, read the help, or reach the site from the menus. These three should become usable commands. About should keep working, and the action inventory test should expect all four to be enabled.

Right now ConnectActions wires actAbout to shell::ShowAboutBox and turns off actPreferences, actContents and actSite, with a comment saying they come with their own pages. UpdateActionStates also sets actPreferences to disabled on every refresh. So even after I wire up a preferences handler, that per-refresh disable would grey the item out again. It has to go along with the disables in ConnectActions. Otherwise the item flickers back off on the first state update.

Rather than growing ConnectActions further, I'll put all the shell wiring (preferences, help contents, context help, site, About) in a separate BuildShellActions in its own source file, MainFormShell.cpp. ConnectActions calls it at its end. This keeps the AboutBox include out of this file. The header gains ShowHelp, a lazily created help_ window, and the EditPreferences/ContextHelp/OpenSite handlers. The preferences reuse journalStore_ when the window has no settings store of its own. An edge case is missing help pages: ShowHelp should then show an error box, not an empty window. The inventory test should pin actPreferences, actContents and actSite as enabled, with About unchanged.